A sprite's runtime state keeps only its UI element as a generic ZUIElement. Code that must act on a sprite as a particular kind (an image showing brush frames, rich text, a slider, a video, a display handler) has to rediscover the kind every time. The state should carry typed access to the element, set once, so the scene lifecycle code can reach it directly.

Today the sprite state holds its scene state, sibling index and one `ZUIElement* element`. The scene lifecycle is growing: loading on a loader thread, insertion, per-frame updates, switching and sprite actions. All of that will probably need to treat the element as its concrete kind. Casting from the base pointer at each call site spreads that knowledge around. For a slider, the frames belong to the button's background image, not the slider itself, so a plain cast would pick the wrong object. I am adding typed pointers `image`, `richText`, `slider`, `video` and `handler`. Each defaults to null and is set only for the matching kind. `image` always points at whatever shows the brush frames.

Forward declarations of the new classes are enough, because the header only holds pointers. The code that builds sprite elements has to fill these fields. Teardown has to null them together with `element` so no dangling typed view remains. The comment records the rule for `image`: it is the element itself for a plain image, a display handler, a streamed image, a native video or an emitter, and the button's background image for a slider. Tests should check that each kind sets its own pointer and leaves the others null, and that for a slider `image` is the background image, not the slider.